Expanding an archive over existing content can reach files outside the entry's own path. A symbolic link, FIFO or device at the entry path, or a hard-linked file, gets followed, opened or cut. A link standing in for a folder is entered. Extraction should change only the entry's own path.

Today TFileStream::Create is the only way to make an entry's file. It creates the file anew or cuts an existing one to length 0. On POSIX that probably means an open with create and truncate, which follows a symbolic link and opens whatever sits at the path. A FIFO can then block, and a hard-linked regular file is cut for every other name it has. Folders on the way are entered the same way. I would rather not change Create, because other callers may rely on its plain behaviour. Instead I add CreateEntry and CreateEntryBelow beside it.

On POSIX each attempt tries an exclusive, no-follow create. If something is in the way, I check it with fstatat. A folder is refused. A read-only regular file is refused too, as the Windows call does. A regular file with a single link is reopened with O_NONBLOCK and checked again after opening. Anything else is unlinked. A few rounds cover a folder that changes at the same time. CreateEntryBelow walks each folder from the one before without following links, and makes missing ones when make_folders is set. The target folder itself may still be a link. Windows keeps Create's behaviour, and I also need a SetAttributes overload that takes the open stream. The expander has to switch to these calls. Tests should pin down several cases: a symlink at the path is replaced and its target is left alone, a hard link's other name keeps its data, a FIFO does not hang, and a linked folder on the way is refused.